Test records are built with positional helpers that differ from file to file. Some take type and device, others take type, flags, device, request and a payload pointer, and one tacks a param on afterwards. Calls like record(kConfig, kA, delta, kLive | kXmlPayload) are hard to read and easy to get in the wrong order. Every suite should build records one shared way that names each field.

The running-config fixture has its own static record(type, deviceId, payload, flags). It fills an event from makeEvent, sets type, flags and deviceId, and points data at the payload, or at null when the payload is empty. The intake and pacing tests use a different positional record that takes flags before the device and a payload pointer. Intake also has a withParam helper just to set param. I plan to route everything through one shared hv::test::record that takes a designated-initializer struct, RecordFields. Unset fields then keep their defaults, so a call only names what differs. The fixture's wrapper just forwards to it, and its drain watchdog goes through it too.

In this file the two delta sends become named fields: type kConfig, flags kLive | kXmlPayload, deviceId kA, payload delta. The resulting event must be the same as before. That means checking that an empty payload still gives null data and that the length matches. The shared defaults need a look, since other call sites drop the explicit device 0x00070001 and live flags. The existing assertions on B's configs and the level 50 should keep passing unchanged.